The fuzz target and the broken-file tests each keep their own copy of the rules a decoder walk must obey, and the copies have drifted: the fuzzer never checks that the frame count stays non-negative. Both should judge a walk by one identical rule set.

Today the fuzz entry point runs Exercise on the scratch file and then asserts with a series of FUZZ_CHECKs. It checks that create and open give result codes, that every step result is a result code, that the walk is not endless, and that badFrame is empty. ExpectSound in the tests repeats these checks with EXPECT macros and also asserts frameCount >= 0, which the fuzzer misses. Keeping two hand-written lists invites this kind of drift. I'll add BrokenRules(Outcome) to the shared header, which has no test framework. It returns one line for each broken rule and an empty string when all rules hold.

The fuzzer then needs a single FUZZ_CHECK on an empty result that prints the text, and ExpectSound compares against an empty string. Each caller still fails in its own way. The messages keep the old detail: which call gave which code, how many pictures were walked against the count, and the badFrame text. A test should confirm that a negative frame count now fails the fuzzer too.